The server and the client each keep their own copy of the message-kind bytes and protocol limits. The two copies use different names and types, and the client mixes named constants with bare literals, for example the login bytes. The client even builds sector requests from a constant named for the reply. Nothing ties the two sides together, so changing a byte or a limit on one side would silently break the other. I want a single definition of the wire bytes and limits that both server and client use, with no change to the bytes on the wire.

Today the server header defines its own set of constants under korvane::server. The client kinds are kKindLogin 0x01, kKindSelectDisc 0x03, kKindSectorRequest 0x04 and kKindPromptEcho 0x06, plus kLoginSecondByte 0x05. The server kinds are kKindText 0x01, kKindDiscList 0x02, kKindSingleSector 0x04, kKindRun 0x05 and kKindPrompt 0x06. The header also sets kMaxLsnDigits at 10. The client's wire header separately defines kText, kSelection, kSectorReply, kCompressedRun and kPrompt as char, along with kMaxDiscListBytes at 1 << 20. BuildLogin hardcodes 0x01 and 0x05, and BuildSectorRequest uses kSectorReply, which only works because the request and the reply share the value 0x04.

The root problem is duplication without a link. The values agree today by coincidence of careful typing, not by construction. The naming also hides which direction a byte travels. I could make the client include the server header, or the reverse, but that would couple two sides that otherwise share nothing. A small shared header, protocol/MessageKinds.h, with a protocol namespace is cleaner. Both korvane::server and korvane::wire include it and drop their local definitions. Names in it say what the message is, such as kSectorRequest versus kSingleSector, so the two directions no longer blur.

In this file, the parser's switch in ParseClientMessage, the login second-byte check, the LSN digit limit, and the AppendText, AppendDiscList and AppendRunHeader writers all move to the protocol names. Because kLogin and kText will both be 0x01, and kSectorRequest and kSingleSector both 0x04, the shared header must keep the two directions as distinct names even where the values coincide. Otherwise the direction information is lost. The other users need the same treatment. Session's login, prompt and after-login dispatch change, as does AppendSectors for the single-sector byte and the client builders and DiscListReader. Any remaining user of kCompressedRun or of the old kKind names elsewhere still needs a look, and the build will flag it.

Types need care. The server side was uint8_t and the client side char. The client builders will cast to char explicitly, which suggests the shared constants are uint8_t. I must check that out.kind comparisons stay unsigned-to-unsigned. I also need to confirm that digits > kMaxLsnDigits against a size_t, and length_ > kMaxDiscListBytes against int64_t, still compare without sign surprises once the limits' types come from the shared header.

A test should pin every shared value to today's bytes: 0x01, 0x03, 0x04 and 0x06 for the client kinds, 0x05 for the login second byte, 0x01, 0x02, 0x04, 0x05 and 0x06 for the server kinds, and the two limits. It should also round-trip the client builders through ParseClientMessage: login, disc selection and sector request each parse as complete with the expected kind. An eleven-digit LSN should still be rejected with kTooManyDigits.